The tuition (pensiones) side has no way to print payment slips for a class. Staff want a "Bolantes" report that prints one slip per student of a chosen course. Each slip should show the course, the student's name, the billing period, the amount due, and a free-text comment. The period and comment are entered once and repeated on every slip, so a whole class can be handed its notices in one run.

Today the Pensiones namespace can bill (facturar) and create students (nuevoAlumno), and deCurso already returns a course's Alumno records with curso, nombre and valor. Nothing turns that list into a printable document. I'll add a boletas function that returns a BalanceReports::Informe, the same report-plus-source pair the balance reports probably use. That keeps the printing and preview path unchanged, and the header just needs to include BalanceReports.h. I'm building the rows from deCurso into a Rpt::ListSource rather than writing a second query, so the slips probably follow whatever filtering and ordering deCurso already applies (the header comment expects active students, by name). That still needs checking.

The layout is one boxed detail band per student on Letter paper. Periodo and comentario are static labels because they are the same on every slip. The comment wraps inside a fixed 190×20 area, so a very long comment will likely be cut off rather than push the slip taller. VALOR uses the "###,###.00" mask, right-aligned. An empty course simply yields a report with no detail rows.

Users need to reach the report, so the billing programs also get registered in registerAllPrograms. A test should check that the source holds one row per student deCurso returns, with the right CURSO/NOMBRE/VALOR. It should also check the title "Bolantes" and that the period and comment text appear on the slips.